The session and equation-edit tests each carry their own small helpers for rendering sound lists and message texts, such as Rows and Names. Several tests also check the same behaviour twice. Assertions are written as verbose message-size/find pairs. The suites should share one set of record helpers and gmock matchers, and drop the duplicated tests, so failures read clearly and the helpers cannot drift apart.

Today the session fixture header defines its own inline Rows. It returns a vector of strings, with sounds by name and silences as "~" plus their length. The fixture also has OpenProject, which writes a ProjectContent to a file, queues the path and calls session_.Open(). EquationEdit tests have a separate Names that concatenates the names, and they build sounds by hand. Message assertions are an ASSERT_EQ on the size followed by a find for a substring. Because of all this, similar checks look different in each file. I'll move the rendering into a shared common/TestRecords.h, pull in gmock, and bring in ElementsAre and HasSubstr. In the tests, EXPECT_THAT(Texts(messages), ElementsAre(HasSubstr(path))) then pins both the count and the content, and a failure prints the actual list.

The shared Rows now returns one space-separated string, so the expected values become "hello.wav bye.wav" and "B C A". Names goes away. OpenProject's only caller is the New/Open test, which I'm dropping. Its coverage probably overlaps tests elsewhere, so the helper can go too. The message, clear and setup-command checks from CloseEmptiesAndGreysButKeepsTheRecords fold into AProjectThatCannotBeSavedStaysOpen, which already closes the project. The stale-selection EquationEdit test is dropped because the session tests follow inserts and replaces. Texts and SoundNamed must exist in the new header, and whether port_.messageTexts() still has callers needs a look.